The program's global state has two gaps. It has no global that holds the help file path, so the start-up code cannot record where help lives. Resetting the globals also leaves state behind: the model's loaded groups and the settings menu state survive a reset. Tests that call the reset between runs then see leftovers from the previous run. A reset should return all of this to a clean state.

Today ResetGlobales loops over a fixed list of std::string globals and clears each one. It then restores the working mode, the port settings, the list of available ports and the port count. Nothing in it touches the configuration-database side: the loaded groups and the settings menu state. Start-up tests call ResetGlobales in SetUp, and initialization loads the groups with CargaGruposCONST, so one test's groups can leak into the next. I will declare gFicheroAyuda next to the other path globals and add it to the list that gets cleared. Because that list is written by hand, a forgotten entry would quietly survive a reset.

For the configdb state, I will include the configdb groups header and call its ResetEstadoConfigdb at the end of the reset, rather than clearing GruposCONST and NumGruposCONST field by field here. That keeps the knowledge of what the module holds inside the module. Probably the menu state is not even visible from this file. The header needs the matching declaration, which I still need to confirm. A test should check that after a reset gFicheroAyuda is empty and that no group from a previous load still exists.